Saving a card as a picture is handled in two places: the export command in the app and the batch --export option. Each has its own copy of the rules. When no resolution is asked for, the picture is the surface's own pixels at 127 dpi. When a resolution is given, the card is drawn as printing draws it, and that dpi is written into the file. The two paths can drift apart, and nothing tests the picture that comes out. I want one shared definition of "a picture export", used by both paths. I also want a test that pins the size and the stated resolution.

Today ExportCommand::SaveAsBitmap picks between two callbacks, RenderCard and RenderCardAtDpi, depending on whether *dpi is 0. It then calls EncodePictureFile, using kCardSurfaceDpi or the chosen dpi, with a quality it tracks separately. BatchOptions keeps its own Dpi, Quality and ExportBack fields for the same idea. The choice between surface size and printing scale, and the dpi written into the file, are therefore decided in more than one place. The batch path probably repeats the logic as well; I need to check how it renders.

I'll add a small value type, PictureExport, with an optional Dpi, a Quality and a Back flag. Render draws the card: with RenderCardAtDpi when Dpi is set, otherwise with RenderCardToBitmap at the panel's width and height. Write encodes with Dpi.value_or(kCardSurfaceDpi). The export context then needs only one RenderCard callback, which takes the PictureExport. TfrmMain's lambda keeps its drawnAsShown wrapper. BatchOptions holds a PictureExport, so the option table and its tests now use Picture.Dpi, Picture.Quality and Picture.Back. The batch export code that read the old fields also needs updating. Quality still defaults to the JPEG default, which the batch test expects to be 80.

The test renders a plain black card with no dpi and checks that the PNG is 455 by 275 pixels with a stated resolution of about 127 dpi. It then renders at 300 dpi as a quality-95 JPEG and checks about 1075 by 650 pixels, which is 91 by 55 mm, with 300 dpi stated in the file. The size tolerance of one pixel allows for rounding.